The UI test harness still reads and writes controls through the ANSI Windows calls, while the application is moving to Unicode controls. Non-ASCII text such as accented titles or CJK author names gets mangled through the code page on its way in and out. Dialog captions are silently cut at a fixed buffer size, so a step keyed on a caption can fail to match. The harness should pass UTF-8 strings to and from dialogs, edit boxes and list-view cells without loss. Tests can then check what the user actually sees.

Today the harness uses the ANSI API throughout. SetText calls SetDlgItemTextA. GetText sizes a char buffer from GetWindowTextLengthA. WindowCaption copies into a fixed 256-byte char array. CellText sends LVM_GETITEMTEXTA into a 1024-byte buffer. PumpMessages peeks and dispatches with the A variants. The production list view and book form are being moved to the W calls with UTF-8/UTF-16 helpers from store/TextEncoding.h. So the harness is now the part that pushes text through the ANSI code page. Anything outside that code page comes back wrong, and a test can't tell whether the app or the harness broke the text.

I'll keep the harness's std::string interface and treat those strings as UTF-8. Tests don't need to change, and they compare against the same encoding the app uses internally. Each boundary converts with Utf8ToUtf16 or Utf16ToUtf8 and calls the W function. I'll replace WindowCaption with a general WindowText that reads the whole window text: length from GetWindowTextLengthW, a u16string of length+1, then a resize to what GetWindowTextW reports. That removes the 255-byte caption cap. GetText collapses to WindowText on the dialog item, so there is one reading path. OnDialogReady switches to WindowText too. For SetText I'll pass through WideText so the u16string-to-WCHAR cast lives in one place, as the other files already do. PumpMessages moves to the W pair so messages for Unicode windows are not translated through ANSI.

Edge cases: GetWindowTextLengthW can return 0 or fail. I clamp a negative length to zero when sizing, and a non-positive result from GetWindowTextW to zero when resizing, so an empty or failed read yields an empty string. For list cells I keep the 1024-unit WCHAR buffer, but cchTextMax must now be 1024 characters, not sizeof text, which would be double. I'll use the count LVM_GETITEMTEXTW returns to build the u16string instead of relying on the terminator. WindowCaption is renamed, so any other callers in the harness or its header still need a look. The header declaration has to change with it.

A test should round-trip a non-ASCII string, say with accents and a CJK character, through SetText and GetText on an edit box. It should put the same kind of text into a list-view cell through the production Win32ListView and read it back with CellText. It should match a dialog step whose caption holds non-ASCII text, and one whose caption runs past 255 characters, to pin down that the whole caption is read.